Loading a data package row by row into the database is slower and heavier than it needs to be. The statement cursor can only bind whole numbers, so the loader keeps row values in variant lists and builds multi-row INSERT batches as text. I want the cursor to take a null, integer, real or text value for any single parameter and then run a prepared write once per row. Text should go in without a copy where possible. The first failure must stay readable afterwards.

Today the cursor's only way to reuse a prepared write is `restart`, which binds a list of qint64 values. That fits numeric keys but not a data row that mixes text, reals, integers and nulls. So the loader collects each row's values in a QVariantList and stitches up to `kBatchRows` rows into one INSERT, with a separate statement for the final partial batch. Every field costs a QVariant and a string copy. I want to prepare one INSERT per section and bind each field straight from the line into it.

The plan is four binders and a `run`. Each binder calls the matching `sqlite3_bind_*` and passes the return code to a small helper on State, `bound`. On SQLITE_OK it returns true. On anything else it records a failure only if none is stored yet, so the first fault survives later calls. A missing statement reports SQLITE_MISUSE. Every other bind error is reported as SQLITE_RANGE, because a bad parameter index is the error I expect from a bind.

`bindText` binds UTF-16 with SQLITE_STATIC when the view has no surrogates, so the caller must keep the text alive until `run`. When any surrogate appears, it passes the text through `withoutLoneSurrogates` and binds it as SQLITE_TRANSIENT. The byte count comes from the original view's length, so I need to confirm that helper keeps the length unchanged.

`run` refuses to step if a bind has already failed. Otherwise it steps until the result is no longer a row, resets the statement so it is ready for the next row's binds, and turns anything other than SQLITE_DONE into a stored failure. The header comment has to say that parameters count from 1 and that bound text must outlive `run`.

Tests should cover:
- A bad index yields a failure that `result()` reports.
- A second failure does not overwrite the first.
- Text with a lone surrogate goes in cleaned.
- Many rows inserted through one cursor all arrive.
- A constraint violation makes `run` return false.